GET /v1/version calls KALPO_Versao directly. When libkalpo or a maker library it needs is missing, it fails instead of answering. It should still report the version, the API version and the platform, with the "versao" field saying why the library text is unavailable, the way the command-line version output already does.

Today version_info calls KALPO_Versao directly and converts the returned text with cp1252::to_utf8, turning a null pointer into an empty string. Next to it, version_text on the command-line side already resolves KALPO_Versao through library_export. It catches LibraryMissing and reports "(not loaded: …)" in place of the text. So the two paths disagree: the CLI degrades when the library is absent, and the service endpoint does not. I could copy the try/catch into the service, but that duplicates the lookup, the conversion and the message format.

I'd rather pull that block out of version_text into a shared library_versao(), declared in commands.h, and have both version_text and version_info call it. The service then includes commands.h instead of cp1252.h. The other fields (the header version, kApiVersion, platform_name) stay as they are. A test should start the service without libkalpo and check for status 200, with "versao" beginning "(not loaded:". With the library present, "versao" should match the CLI's text.